The window currently draws through an SDL accelerated renderer. On many machines that loads the whole OpenGL stack, tens of megabytes, just to show a 320x200 picture. On machines without a GPU it also runs a software rasteriser. Every refresh also repaints and re-uploads the entire picture, even when only the blinking cursor moved. The program should show the same picture, scaled and letterboxed as before, with far less memory and CPU. That matters most on modest hardware and when the program sits idle waiting for input.

Right now `be_open` creates an `SDL_Renderer` with default flags and two streaming RGB24 textures, one sized for the text screen and one for the graphics view. On every refresh `present` renders the whole text screen or the whole view into an RGB buffer and uploads it with `SDL_UpdateTexture`. It then clears to black, copies the texture into the `sdl_picture()` rectangle and presents. The renderer alone pulls in OpenGL, or a software GL rasteriser where there is no GPU, and that is heavy for a 320x200 picture. The full rebuild also means the cursor blinking toggles the entire frame, twice a second, forever.

I plan to drop the renderer and draw into the window's own surface. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't quietly put an accelerated renderer behind the window surface anyway. The scale-quality hint becomes pointless, because `SDL_BlitScaled` does nearest-neighbour on its own. `be_open` still needs to fail loudly through `no_driver` if no surface can be had, so I'll check `SDL_GetWindowSurface` there. I considered keeping the renderer and only cutting the upload work. That would leave the library cost in place, which is the main complaint.

The surface can be in any pixel format, so I'll convert the RGB triples myself using the format's loss and shift fields and OR in `Amask`. I'll keep the result in a persistent `shown_pixels` buffer sized for the larger text picture. Comparing each new pixel against that buffer while converting gives me the span of rows that really changed. Only those scaled rows go out through `SDL_UpdateWindowSurfaceRects`. The top row edge rounds down and the bottom edge rounds up, so a partly covered destination row is never missed. I'll only handle 4-byte surfaces. Anything else returns quietly rather than writing through a wrong stride. That case is worth a look on any platform that hands out 16- or 24-bit surfaces.

A full repaint has to happen when `forced` is set or when the picture size changes between text and view. In that case I convert everything, fill the surface black for the border, blit, and call `SDL_UpdateWindowSurface`. The surface is renewed on resize, so I fetch it on every `show`. I still need to check that a resize sets `forced`, because otherwise the new border area would stay unpainted. When nothing changed, `first > last` and I return before creating the temporary surface. In text mode with no changed rows, the passed range is empty and the convert loop does nothing.

For the text screen I also want to skip rendering, not just skip sending. `render_text` therefore gets a row-range sibling, `render_text_rows`, in the render file and its header. `render_text` becomes a call over all rows. The rest of the RGB buffer stays as it was, which is why that buffer is static. A row needs rendering when its cells differ from `shown_cells`, or when the cursor is or was on it and the cursor phase or position changed. It also needs rendering when the blink phase turned and the row holds an attribute with the 0x80 bit. A forced refresh or a mode change counts as everything changed. Separately, with refreshes now this cheap, the idle poll wait can grow from 10 to 50 ms to spare wake-ups.

Tests should pin several things down. The colours must come out right on a 4-byte surface whose channel order differs from RGB. A cursor blink must update only the cursor's cell row, and a blink-attribute change only the rows holding blinking cells. Switching between text and view must repaint the whole window including the black border. After a resize the letterboxed picture must match what the renderer path produced.